When a scale label stops the sale entry (for example a weight label too short to hold its weight, or a type 3 label while the positions of its second value are not set in Option.ini), the cashier sees the error, but the code box is not left holding the label they scanned. Pressing Enter can then sell the bare product code at quantity 1. The failed label should stay whole and selected in the focused code box. Enter should read the same label again and show the same error without adding a line, and the next scan should replace it.

The sale screen takes a scanned label, splits it by the MetiageEle settings (MgeType, Biaoshi and, for types 3 and 4, by1 to by4), and reports the failure as a message. On the entry side, the new expectation is that a failed run gives back an entryText equal to the text the cashier typed. From the symptom, the code box today probably ends up holding something other than the whole label, most likely the product code part. The next Enter then looks that code up as a plain item and sells it at quantity 1. For type 3 and 4 labels, positions left at 0 (the sale screen's default when the file has none) should refuse the label with a message naming by1, by2, by3 and by4 and pointing to the "Electronic-scale" page of "Settings", instead of reading the label's first characters.

I want the fix at the level of the entry result, so that any stop hands back the original text. Patching the weight path alone would leave the other failure cases exposed, such as an item priced 0 or a unit price that is not a number. The form then only has to put entryText back into the box and select all of it. Selecting it matters because the next scan must overwrite the label rather than be appended to it.

For this screen-level test, I run each case on every engine from TestDatabase::engines(). Two items exist, 123456 (Cheese) and 6901 (Tea). The Option.ini layout changes per case. After typing the label, I check that exactly one message is shown, that the text equals the label, and that selectedText equals the label. A bare Return must repeat the same message, giving two identical messages, with no bill row and the label still in the box. The next scan must add one row and leave the box empty, with no new message. For the weight case that scan is the full label 2012345600750 with quantity 0.75. For the type 3 case it is the plain code 6901 with quantity 1, which shows that a refused second-value layout does not block ordinary codes.

Besides this test, the entry, the form, the settings page's check of by1 to by4 for types 3 and 4, and their own tests all need to agree on the message wording and the retry behaviour.